A track's title is worked out in more than one place. MPRIS metadata uses the tag title, or else the file's name. The tray tooltip is now to show the playing track as well. Every place that names a track should show the same title, so the wording should not be copied by hand from one spot to another.

Today TrackMetadata builds xesam:title inline. It takes tags.title when that is not empty; otherwise it uses ShownPathText of QFileInfo(file).completeBaseName(), so stray bytes show as U+FFFD. The tray tooltip in MainWindow is about to show the current track through TrackLine, and desktop notifications for track changes are probably coming too. If I copy this fallback into each of those, they will drift apart. So I am moving the rule into session/TrackWords as TrackTitle(file, tags), next to TrackLine, and having the metadata call it. That makes the QFileInfo include unneeded here.

The rule itself must not change. A non-empty tag wins. An empty one falls back to the complete base name, which drops only the last suffix, so "a.b.mp3" becomes "a.b", and stray bytes are still shown as U+FFFD. A test should check both branches through xesam:title, including a dotted name and a non-UTF-8 name. TrackLine's output should probably stay consistent with TrackTitle; that needs a look.